When a followed remote log is rotated or truncated on its host, the message bar names the copy with its raw path string. It should name the copy the same readable way the viewer shows remote paths elsewhere, so that the user can tell where the earlier lines went.

In CViewFollow::OnFileChanged, once a rotated or truncated file has a copy, the message concatenates *copy directly into one of two texts. One is "The file was truncated; showing it from its start. Its earlier lines are in …". The other is "The file was rotated to …; showing the new file from its start". Now that rotated sets can be found on a remote host, the copy can be an ssh URL. Its raw canonical text is probably not what the user should read. I'll pass the copy through ShownPath in both branches. That helper probably already formats remote names for display elsewhere, so it is better than building a display form here. The value passed to WaitInCopyForNewFile stays the raw *copy, because that path is used to open the file and must not be the display form.

For local copies, ShownPath should probably leave the path as it is, but that needs a check. A remote test should run against the local sshd. It renames app.log to app.log.1 on the host and writes a new app.log. It then expects the bar to read exactly the rotated text built with ShownPath of the copy's remote name, and the new file's first line to appear.